The JPEG decoding routine has grown long. Two of its steps sit inline in the middle of it. One caps libjpeg's memory use by the picture's pixel limit. The other finds the Exif orientation among the saved APP1 markers. This makes the routine that runs under setjmp harder to read and review, and harder to keep free of objects with destructors. I want each of those steps to stand on its own with a short explanatory comment, and the decoding routine to read as a plain sequence of steps. Behaviour must stay exactly the same.

Today DecodeJpegPixels sets up the decompressor and installs the progress hook. It then computes a memory budget inline: maxPixels times 16, used only if dividing back by 16 gives maxPixels and the result is under LONG_MAX, and LONG_MAX otherwise. It assigns that to info.mem->max_memory_to_use. After jpeg_read_header it walks info.marker_list looking for an APP1 marker of at least 6 bytes that starts with "Exif\0\0", passes the rest to ExifOrientation, and breaks. Both blocks are self-contained and each already has its own reason to exist. They clutter a function whose comment warns that it must hold no object with a destructor because longjmp skips them.

I plan to pull each block into a small free function beside OnJpegProgress. One takes the decompress struct and the limits and sets the memory cap. The other takes the struct by const reference and the job, and writes the orientation. The loop's break becomes a return, which has the same effect: only the first Exif block counts. Neither helper creates anything with a destructor. Calling them under setjmp keeps the function's rule intact, and a libjpeg error inside them still unwinds to the same setjmp point. I am keeping the overflow check exactly as it is: the division round-trip plus the LONG_MAX bound. I am not rewriting it as a comparison against LONG_MAX / 16, so nothing changes at the edges. The ordering also matters. The cap must still be set before jpeg_read_header, and the orientation read after it, once the markers are saved.

Tests should pin down unchanged results. A JPEG with an Exif orientation still reports it. A file with two Exif APP1 blocks takes the first. A file without Exif leaves the orientation untouched. A progressive picture within limits still decodes, and a very large maxPixels still falls back to LONG_MAX without overflowing.